The core round flow is tangled with the screens and with the game modes. It drives the main form, its timers and its panes directly. It also holds Linear-only pieces: the wins/quota debug readout, the wins count after a win, and the time-up penalty. Picture colour setup sits in core too. Core should run a puzzle round without knowing about the UI or any particular mode, and each mode should supply its own behaviour at the points where it differs. The game must play exactly as it does now, including all message texts and the debug readout.

Today `linear_round` calls `core::make_round_colours` and `core::show_quota_debug`, and both live in core round flow next to `win_round` and `round_time_up`. The core files include `ui/mainform.h`, `ui/menu.h`, `ui/transition.h` and `ui/popup_clock.h`, and they reach into the main form's timers and `pane_close`. What happens after a Linear win or time-up is probably decided inside core by checking the current mode: counting `linear_wins`, deducting `cur_diff.penalty` and closing to "GENPUZZLE". That has to be confirmed when I take it out. Core therefore knows the details of each mode, and it cannot be built or tested without the UI.

My plan is to let each mode register a set of callbacks with core, keyed by mode number: 1 for Linear, 2 for Story. The callbacks cover setting up the round, the level label text, what follows a win and what follows a time-up. Story also needs map clearing, leaving the map and grid hiding. Core only calls whatever is registered. I could keep mode checks in core and just move the UI calls behind an interface, but that would still leave Linear's scoring rules in core. Registration moves that knowledge out. For the same reason `make_round_colours` moves into the pictures colour ramps, and `show_quota_debug` moves into this file next to the Linear quota logic.

`show_quota_debug` has to keep its exact behaviour. A zero quota shows "-" in place of a percentage, which happens before the first Linear round. The share is rounded with `core::round_to<std::int64_t>`, so halves go to even (1/8 shows 12%, 3/8 shows 38%). The 64-bit result keeps 2000000000/1 from overflowing. `Label_debug2` puts a leading space before a non-negative `level_up_chance`. The time-up message keeps its wording, then subtracts the penalty through `core::add_score`. Levels 10 to 13 show as "xtreme", "chaos!", "@_@" and "infinite", and every other level shows its number. Probably these names currently sit in core's HUD code and need deleting there.

Elsewhere, the core header drops `make_round_colours` and `show_quota_debug`. `check_round_limit` may need to return whether the game has ended, so that the caller can stop. Story's `gen_round_puzzle` and the round-flow tests switch to `pictures::make_round_colours` and `modes::show_quota_debug`. Startup has to register both modes' steps before any round begins, and I still need to find where that happens. The tests should pin down the quota text cases above. They should also check that a Linear win increments `linear_wins`, that a time-up deducts the penalty, and that the level text mapping is right.